The archive test command defines its own private byte-counting sink so it can decode an entry and compare the expanded size without storing the output. Other code that wants to check data the same way cannot reuse it. Move this discard-and-count stream into the shared platform stream layer so callers use one common version.

Today the test path declares a local CountingSink class that derives from platform::TStream. Its Read returns 0 and Write adds count to an int64_t total. Seek ignores its arguments and returns the total, and Size returns it too. TestEntry passes one to engine.ExpandEntry and then compares sink.Size() with record.ExpandedSize. Nothing in that class belongs to the tool itself. It is a general stream, and it sits next to TMemoryStream and TFileStream in spirit, so I'm moving it into the platform layer as TCountingStream, with the same behaviour and a comment saying what it is for. The alternative is to leave it local, which would probably mean the next caller that needs to check data by decoding writes its own copy.

The behaviour has to stay identical. An empty read, Seek returning the current count, and Size being bytes written are all kept, so TestEntry's size check and its error message keep working as before. The only edit here is deleting the local class and declaring the sink as platform::TCountingStream. Any other local copies elsewhere probably deserve a look. A test should check that Size equals the total of the Write counts across several writes, and that Read returns 0.